The archive window can export the listed files' attempts only as CSV. Users who work in Excel have to import that CSV by hand, and it lands badly there: test times arrive as text, and names beginning with "=" can be read as formulas. We want an "Export do Excelu…" item in the archive window's File menu that writes the same attempts, in the same order, to a real workbook. We also want a "Přehled osob" window, opened from the File menu and from the list's context menu, that shows the persons in the listed files and can lead on to a person's progress.

Right now ArchiveWindow::ExportCsvClick builds its own list of files by walking SG1's rows and taking the non-empty text in column 2. It passes that list, together with the directory field, to ComposeCsv, saves the result through SaveCsv, and reports any unreadable files through the message sink. The window has one optional, late-loaded window of its own, the progress window, which it makes through a ProgressWindowMaker. When that maker is empty, the menu item is disabled and its text explains that libvorlant_late.so is missing. Both of the new features fit into this existing structure.

Since CSV, the workbook export and the overview all need "the files the list shows, in its order", I'm pulling the row walk out into a const ListedFiles() and having all three call it. Repeating the loop three times would invite drift, for example if one copy forgot to skip empty names. The CSV path keeps its behaviour. It just gets its files from ListedFiles and then reports unreadable files exactly as it does now.

For the Excel export I'm reusing pieces the chart window uses too: ComposeAttemptsSheet from the attempt-sheet store code builds the table and collects unreadable names, and SaveWorkbookAs writes it with a suggested path built from "vysledky.xlsx". The dialog goes behind a separate workbookFileChooser_, which defaults to ChooseWorkbookFile and is replaceable through SetWorkbookFileChooser. It has to be separate from saveFileChooser_, because the CSV chooser filters for a different extension, and tests need to stub each dialog on its own. Unreadable files are reported with the same wording as in the CSV export, and only when the save actually succeeded. If the user cancels, nothing is reported.

The overview window follows the progress window's model exactly. There is an OverviewWindowMaker, passed in as a defaulted constructor argument, and HasOverview() returns whether that maker is set. Overview() builds the window lazily the first time it is needed. When the maker is missing, the menu item is disabled with the same explanatory text. I'm also adding the item to PopupMenu1 next to the progress item. The overview needs a way to open a person's progress, but it shouldn't own a progress window of its own. So I give it a progress opener callback that calls Progress().ShowProgress(folder, person), guarded by HasProgress(). The progress code is optional, and if it's absent a double-click in the overview should quietly do nothing rather than dereference a null maker. OverviewClick returns early without HasOverview, which covers cases where the item gets triggered even though it's disabled. It hands the overview DE->text() and the listed names as QStrings.

The header needs the overview_window include, <string>, the new maker type and constructor parameter, the accessor declarations and the members. The constructor comment should now say that the program supplies both late makers. The chart window gets a matching "Export do Excelu…" built from EmptyAttemptsSheet and AppendAttemptRows, so both windows produce the same sheet.

Tests should read the written workbook back and check several things. There should be a single sheet "Pokusy" with bold headers osoba, cas_testu, soubor, pokus, delka, uspech, cas_ms, and the first row should be frozen. Every attempt should appear in list order. The test time should be a date serial formatted "d. m. yyyy h:mm", and the cell should be empty when the name carries no time. The copy number "(2)" should be dropped from the person. A name starting with "=" should stay text. Files with a full log and files that are short or empty should both be covered. The tests should also check that unreadable files are reported only after a successful save, and that the overview item and its double-click behave both with and without the makers.